The rendered analysis picture shows only the false-colour palette image, even when the camera file carries a visible photo. Users want to lay that photo over the thermal picture, set from the analysis side panel. Then hot spots can be placed on the real scene, both on screen and wherever the shown picture is used.

Right now PictureRenderer::shownPicture builds the palette image with palettePicture(frame, state, kind) and draws it straight into the target rect. After that come the markers and the bar. Nothing looks at frame.photo, so a photo stored in the frame never reaches the output. To fix this, I'll have shownPicture take the overlay settings as a trailing const PhotoOverlay parameter. It defaults to PhotoOverlay() in the header, so existing callers (exports, reports, compare) keep their current output without edits. I'll keep the blend in the overlay object and out of the renderer. The renderer only asks overlay.isActive(frame.photo) and swaps in overlay.compose(...) before drawing.

compose gets the raw data, state.isotherms, frameSize and scale. It probably needs them to decide where the photo or the palette shows, so isotherm bands stay readable. Markers and extremes are still painted after the picture, so they sit on top of the blend. The analysis view has to pass its overlay panel's current settings and re-render on overlayChanged. A test should check that a default overlay, or a frame without a photo, gives the same image as before, and that an active overlay changes the pixels.